Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and call sites that pass a lambda to TryMupdf or OpenFromStream are wrapped differently from file to file. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree, including the PDF-opening code, comes out unchanged when the formatter runs on it, with no change in behaviour. Clean formatting keeps reviews focused on real changes.

OpenFromStream opens a stream through the caller's open function. It hands the stream to pdf_open_document_with_stream inside a TryMupdf lambda. It throws when a password is needed, the empty password fails, and OnlyAttachmentsEncrypted says no. Afterwards it drops the stream either way. The two OpenPdfDocument overloads wrap it, one for a path and one for a span of bytes. None of this logic needs to change. The problem is layout. The OpenFromStream signature runs over the column limit. The lambda passed to TryMupdf hangs off an alignment that the formatter no longer produces. In both OpenPdfDocument overloads the lambda sits on the same line as ctx instead of on a line of its own.

I will run the project's formatter, probably clang-format with the checked-in configuration, rather than adjust lines by hand. That way the result is whatever the tool settles on. The same pass has to cover the other files that drift in the same way. ScanList and RecordPage have the same TryMupdf lambda shape. The TryMupdf template in the header wants its declaration on one line and its lambda argument on its own line. The ternary in Inspect, the qpdf encryption call in the test fixture, and an over-long comment also need reflowing. So do the include order and long argument lists in RepairPipeline. If I fixed only this file, the tree would still not be clean.

This is whitespace and include ordering only. I must check that no token moves. The risky spots are the reflowed comments, whose words must stay intact, and the reordered includes, where a header could depend on an earlier include. A build and the existing tests confirm behaviour is unchanged. The thing to pin down is that a format check, the formatter in dry-run mode with errors on, now reports nothing for these files.